The monitor window's tests have become long and repetitive. Every test opens the monitor by hand, and several call the window's slots directly where a user would click a radio button or open the drop-down. Neighbouring tests check the same flow in separate pieces, the key-history test checks the selection only once, and the replay test goes through a speed setting it does not need. I want a shorter set of tests that drive the monitor through its real widgets, cover each behaviour once, and leave no popup open. They should stay easy to read as the data-source window keeps changing.

Today the fixture's SetUp clears the pending monitor line, creates the forms and shows the main window. Each test then calls Open(), which triggers the SerialMonitor1 action, asserts that MonitorForm exists and caches its ui. Every test starts the same way, so the trigger belongs in SetUp. The Type, Key and Command helpers are each used in only one or two tests, and I can write those calls out where they are used.

Several tests call slots rather than use the widgets: RadioButton1Click() and ComboBox1DropDown(). Calling ui->RadioButton1->click() and ui->ComboBox1->showPopup() tests the signal wiring as well as the handler. That wiring is where a refactor of the window is most likely to break something unnoticed. Once the popup is shown I have to call hidePopup() at the end, so the next test does not start with a popup still open.

I merge tests that follow one flow. The raw and filtered traffic test and the batched redraw test both feed data and read RichEdit1. I run them in sequence and call MainForm->ResetViews() between them, so the 50 "line" chunks start from an empty pane. The "nothing until the timer" check then still means what it says. The history test and the drop-down test also combine. I send "A", "$PDODU", "$PTNT", then "A" again and an empty command. That pins that a repeat adds nothing and that a bare CR LF adds no entry, so the entries are A, $PDODU, $PTNT. Then I set the text to "$PDODU" and walk a table of Up, Down, Down, PageUp and PageDown. For every key I check currentText and also lineEdit()->selectedText, where the old test checked the selection only after the first Up. The same history then serves the drop-down: typing "$P" must list "$P", "$PDODU" and "$PTNT", and the edit text must stay "$P". I drop the old "xyz" then Up case. It is an edge the table no longer reaches, so I should decide whether it is worth keeping.

The test that opened from the View menu goes entirely. Its default checks are the caption "Monitor: No datasource connected", GroupBox2 shown and GroupBox3 hidden, Edit2 holding "$", RadioButton2 checked, and Button2 matching the data-source window's "Connect!". So is the check that triggering again closes the window. The replay test still checks the disconnected caption, but it only triggers the close without checking that the window closed. The other defaults I need to confirm are covered somewhere else, or accept losing them. The include for QMdiArea is unused and goes.

For the replay test, SetUp has already opened the monitor, so receiving "old" and then triggering closes it. That keeps the point that connecting a file source reopens the monitor empty. Setting Edit1 to "1" and pressing Button4 is not needed for play, pause, step and disconnect, so I drop it along with the check on the monitor's Edit1. The three speed-button checks become one small lambda that joins their enabled states into a string: "011" while playing, "101" when paused, "000" after disconnecting. That reads as one claim per state.

The data-source window is changing alongside. TCP now resolves the host before connecting, and ShowConnected updates the monitor caption on every state change. This test uses a file source, where Button1Click still connects at once and ResetViews runs in the finishing step. The test still expects Connected right after Button1Click and the disconnected caption after clicking Button3, which ShowConnected now guarantees however the connection ends.